Values are converted to and from SQLite in two places that disagree. A prepared statement binds any QVariant type it doesn't recognise (a date, for example) as UTF-8 text. A query running on its own connection binds the same value through its own code, which sends anything other than double, float, blob or string through toLongLong as an integer, so it silently stores a number. The same parameter therefore lands differently depending on which path runs it. I want one documented rule for binding and reading values that every prepared statement follows, whoever owns it.

Today this file's Statement::bind holds a long switch over value.typeId(). A null or invalid variant binds NULL, Bool binds 0 or 1, every integer width goes through sqlite3_bind_int64, Double and Float bind as doubles, QByteArray binds a transient blob, and everything else binds its UTF-8 text. Statement::value reads a column back by switching on sqlite3_column_type and calling the member accessors int64, real, text and blob. The query class elsewhere keeps its own bind and its own static value function over a raw sqlite3_stmt. Its value function is the same mapping written again. Its bind is not: its final else sends every unlisted type to bind_int64 via toLongLong. That branch is where the two paths drift apart.

The cause is plain duplication. The query class runs statements on a connection of its own, so it has no Statement object and cannot call the member functions. It grew its own conversions, and they drifted. I don't want to force those raw statements into a Statement wrapper, because the Statement constructor takes an owner and a StatementEntry and marks the entry in use, which is cache bookkeeping that doesn't apply there. So I'll lift the conversions out into free functions over a bare sqlite3_stmt*: bindValue, returning SQLite's result code, and columnValue. They go in the platform::db namespace and get a header comment that spells out the mapping, 1-based parameters included, so both callers share one written rule.

The Statement version wins as the rule, not the query one. Binding unknown types as text loses nothing that toString can express. Turning a date or any other variant into a toLongLong result quietly stores garbage. bindValue only returns the code, and each caller keeps its own error reporting: Statement::bind still calls fail(rc), and the query's bind still calls throwSqliteError with its connection and what(). The text and blob readers become small helpers in the anonymous namespace, placed above the Statement code. Statement::text, Statement::blob and columnValue all use them, so sqlite3_column_text or sqlite3_column_blob is called before sqlite3_column_bytes in one place only. columnValue reads the integer with sqlite3_column_int64 directly. Statement::int64 is probably the same thin call, but I should confirm it adds nothing that Statement::value would lose by no longer calling it.

Edge cases need care. Null and invalid variants must keep binding NULL. Bool must stay 0 or 1, not text. ULongLong and ULong still go through toLongLong, so values above the signed range wrap exactly as before, and I'm not changing that here. A NULL column must come back as an invalid QVariant, and TEXT must decode with the explicit byte count so embedded NULs survive.

Beyond the query class's bind, its row loop and its column-kind lookup also call the removed static value and have to switch to columnValue. Other raw-statement code in the project should be searched for the same kind of local converter. I also need to check that nothing else relied on the query path binding odd types as integers.

Tests should send the same set of parameters through both a cached Statement and a query: null, a bool, an int, a large qlonglong, a double, a blob with embedded zero bytes, a string with non-ASCII characters, and a type such as QDate that falls to the default case. Each should round-trip to identical QVariant types and values, with the QDate stored as text on both paths. That last case is the one that differed.